The SoundFont, MIDI Output and About items live only in the window's system menu. Under window managers that keep Alt+Space and the title-bar icon for their own menu, users cannot reach them. The window needs a menu of its own. It should open from a title-bar button, F10, a right click, Shift+F10 and the Menu key, and the tests should reach these dialogs the way a user does.

The MIDI Output tests open the dialog by sending WM_SYSCOMMAND with IDM_MIDI_OUTPUT straight to the window. That only works because OnInitDialog appends the items to the system menu and OnSysCommand dispatches on the masked id. The main window is moving to its own menu, set up through SetWindowMenu with SoundFont and MIDI Output in one group and About in another. Once that happens the IDM_ constants and the OnSysCommand handler go away, and these tests would no longer compile. Even kept, a synthetic system command would skip the real path the user takes.

So in both places where the MIDI Output dialog is opened, the test should go through harness::ChooseFromMenu with the label "MIDI Output...". That helper opens the menu from its button and clicks the item with that label, and it returns false if the menu does not open or has no such item. I wrap the call in EXPECT_TRUE so a missing or renamed item fails loudly, not as a WithDialog timeout. This matters most in the test where a hung server must hold up neither the window nor the dialog, because the menu itself has to open while the server hangs. The SoundFont and About tests change the same way.